When I untick "Congés payés" while creating or modifying a payslip, the leave hours I had typed in the leave box are erased. Ticking the box again leaves it empty, so one mis-click loses data. This hurts most when a save refusal tells me to put the box back as it was. Re-ticking within the same creation or modification should bring back what the box held.

Today ChkCP_Click takes the state as const. While a payslip is being created or modified, unticking sets TxtHCP read-only and empties it, and ticking unlocks and focuses it. Nothing remembers the text that was cleared. The test case makes this concrete. A duplicate-month refusal tells the user to tick the box again to keep the leave payslip, and after that the 12 hours are gone. I'd rather not re-read the value from the record, because during a creation there is none, and the user may have typed something different. So I keep the emptied text in the state, which means ChkCP_Click needs a mutable TavelinState, and its declaration and comment change with it.

On untick I store the text and then clear the box. On tick I restore the stored text only if the box is empty, so text already there is never overwritten. I clear the stored value on every tick so it can't leak later. CmdNouveau_Click and CmdModifie_Click must clear it too, otherwise a value left over from an earlier edit could reappear. The test should check that the box is empty after the untick, shows "12" after the re-tick, and that focus goes to TxtHCP.